The library's full page check only runs on the first update of a session, and only that first open reports its result. I want a thorough check that can be requested again later, and every open should report whether it succeeded, was rebuilt or failed. That way a damaged library is caught and shown without restarting.

Today `LibraryUpdater::start` latches `first`, clears it, and passes it to `db.open` as the thorough flag. Only when it is set does the worker read `rebuilt()` and `errorString()` and post `opened`. Later updates open the database quickly and say nothing, even when the open fails. I will replace the one-shot `first` with a `check` flag that is consumed the same way. It is probably set at construction and by whatever requests a recheck, and I still need to find and adjust those places. `opened` will then be posted after every open, whether or not it was thorough.

Reporting on every open has a catch. `LibraryDatabase::open` never resets `wasRebuilt`, so a second open on the same object could repeat a stale rebuilt result. I will clear it, and a new `wasCreated`, at the start of `open`. `wasCreated` gets set when state 1 builds a fresh schema, so callers can tell a new library from a repaired one. Receivers of `opened` probably assume it fires once, and they need a look. Tests should check three things: a plain second `start` emits `opened` with rebuilt false, a requested check runs the thorough open once and then drops back to quick opens, and a failed open still reports its error.